The value that says which form opened the goods lookup (FrugScanFrom) is set as a bare number: 0, 1 or 2. This happens in the price adjustment window and in several other places. Readers have to know what each number means. Nothing ties the setter to the lookup's hand-back switch, so a wrong number sends the chosen goods to the wrong form. Every place that sets or reads it should use one shared set of names.

In the price adjustment form, Form_Load and search() both set ctx().FrugScanFrom = 1 before the goods lookup window opens. The lookup's caller() switches on 0, 1 and 2 to find the form to hand the row back to, and 1 means frmPriceAdjust. The meaning of 1 lives only in that switch. The opening-stock entry uses 2 and the document forms use 0, so the three places and the lookup have to agree by convention alone.

I'm replacing the literals with named constants from a shared header, app/listmode.h, which also carries the list-mode and store-scan names. Here that means app::frugscan::kPriceAdjust, added next to its include. A local constant in each form would leave the lookup's switch still tied to bare numbers, so the names have to be shared. The stored values keep their numbers, so behaviour should not change. The lookup, the opening-stock form, the document forms and the tests all move to the same names. The tests should check that each caller still receives its row: the price adjustment form through DisplayData, the opening-stock form through ProcResult.